The plot of a sustained run is missing. Today a plot can only show the history of one measurement's runs. It has its axes, a mark per run, a band of clean runs, steps, and a fixed "No runs are kept." message for when there are no marks. A sustained run should get its own plot, for both the window and the console. It should show a mark per slice, lines across at the peak and at what was sustained, and where the run first fell. This lets people see how a machine held up over time.

PlotModel describes what a history plot shows: axes, marks, an optional band, steps, and a legend limited to the Entry kinds CleanRuns through Steps. Both views draw from it. The layout, now PlotLayout rather than HistoryPlotLayout, is shared by HistoryPlot and SustainedPlot, so the model has to carry what a sustained run adds. I extend the Entry enum with Slices, Peak and Sustained. I also add a Level struct (an entry plus a y) and a levels vector, so the peak and sustained figures become horizontal lines that the views draw and label in the legend. This keeps one model type rather than forking a second one for sustained runs. I split Entry onto several lines because it is getting long.

The empty-plot message can no longer be a fixed static in the layout, because "No runs are kept." is wrong for a sustained plot. I add emptyText to the model instead. MakePlotModel sets it to that same history text, and the layout shows it only when there are no marks and the text is not empty. The header comment needs rewording to cover both kinds of plot. Tests should pin down that a history plot without runs still says the same text, and that an empty emptyText produces no Empty text in the layout. The SVG and QPainter views will probably need a look to draw levels.